Storing a string or bytes value too large for any single allocation currently fails deep inside the allocator, with an error in allocator terms. Such oversized values should be refused up front as input errors that state the size and the largest storable value.

Right now writeString goes straight to allocRecord, and the bytes writer only checks that the length fits in 32 bits before calling it. An oversized value within that limit only fails when the slab allocator finds nowhere to place it, and that error means nothing to the caller. To reject the value early I need the exact largest request that a freshly formatted slab can serve. The slab's capacity is its size less getAdminSize and the RESERVE_PAGES pages. That capacity is one blank at a page boundary. If the blank is below four pages, a request of its whole size fits. If it is larger, a page-aligned request needs its size plus a page less one byte, so the largest request is the capacity minus a page plus one. When the slab is no bigger than the reserved part, nothing fits and the limit is 0.

This belongs in the slab allocator as a static function next to getAdminSize, so the geometry stays in one place. MetaAllocator exposes it from its header's slab and page sizes. The writers then subtract their own record overhead from that figure. The test must pin exactness: for several slab sizes, the computed value allocates and one byte more does not.